On the overview page, the hero shows four figures (this week, all time, items handled, items put back) in a single row. When the window is narrow, that row does not fit beside the rest of the hero, and the figures get squeezed or push the page wider than the window. The figures should stay in one row when the page is wide enough and wrap to two rows when it is not, and they should re-fit as the window is resized. Also, when the cells below reflow to a different number of columns, the page's height should update at once, not one layout pass later.

Today `hero()` puts the four figure labels in a `QHBoxLayout` with spacing 18 and a trailing stretch. Nothing about the hero depends on the page's width, so the row keeps its full width however narrow the viewport gets. The cells grid already tracks width: `eventFilter` catches the viewport's resize and calls `placeCells(viewport->width() - 48)`, which works out a column count and re-places `cellList_` when that count changes. The hero has no equivalent.

My plan is to make the figures a `QGridLayout` (horizontal spacing 18, vertical 4) and decide between four or two per row when the hero is built. I will gather the labels first, sum their size hints plus three gaps, and add an estimate of what sits beside them in the hero: margins of 22 and 24 on each side, the `IconTile` at size 76, and 190 for the adjoining text. If `pageWidth_ - 48` covers that total, I use four per row, otherwise two. A stretch on the column after the last one keeps the labels packed to the left, as the old trailing stretch did. For this, the view needs to know the width, so `placeCells` records `pageWidth_ = width + 48` before its early return on an unchanged column count. `eventFilter` compares it with the old value and, if it changed and `hero_.holder` exists, rebuilds the hero through `replace`. I prefer a rebuild to rearranging the labels in place because `hero()` already builds everything from `stats_`. The cost is a rebuild on every width change during a drag, not only when the threshold is crossed, which is probably cheap enough. `pageWidth_` starts at 0 in the header, so a hero built before the first resize gets two rows and then gets corrected. If `cellGrid_` is null, `placeCells` returns before recording the width, so the hero stays at two rows. That needs a look.

There is a second fault in `placeCells`. After re-adding the cells under a new column count, the outer layout does not see the new row count until its next pass, so the page height lags for a moment. I will call `cellGrid_->activate()` and set `cells_`'s minimum height from the grid's minimum size so the page adjusts at once. In the constructor, the `holder` lambda will take the alignment as a parameter: gauges and status keep `Qt::AlignTop`, and the top section is no longer forced to the top.

A test should set a wide viewport and check that `freedThisWeek`, `freedAll`, `itemsHandled` and `itemsPutBack` share row 0. It should then narrow the viewport and check that they split two per row across rows 0 and 1. It should also check that crossing the threshold during a resize rebuilds the hero, and that `cells_`'s minimum height matches the grid right after the column count changes.